With a large subjects table, the main window gets slow. Its buttons only need to know whether any subject is registered, but they still cause every row to be read. Proposing the next subject code also reads every code into memory just to find the last one and skip the codes already taken. Both checks should cost about what they actually need: one look at whether a row exists, and one look at whether a code is taken. The proposed code must stay exactly what it is today, including how whole numbers and other codes are compared.

Today the main window asks its data views for rowCount() in several places. ClosePanels checks Adodc2, Command2 to Command4 check Adodc3, and SuggestNextCode checks Adodc5, always only to learn whether the view is empty. The views now read rows lazily, a page at a time, and rowCount() reads every row of the snapshot. isEmpty() reads at most one page. So every one of these checks can become isEmpty() with the same meaning and far less reading.

SuggestNextCode is the costly one. After refreshing Adodc5 it collects every row's Code into a QStringList, calls moveLast (which reads everything), and hands the last code and the whole list to SkipTakenCode. That function builds a QSet of integers from the codes that are plain whole numbers (no leading zero, at most 15 digits, digits only) and a QSet of the raw strings for the non-integer case. The view now answers lastStored(field) and anyStored(field, value) straight from the table, without touching the snapshot. I will change SkipTakenCode to take a predicate, a std::function from a candidate string to bool. SuggestNextCode then passes a lambda that calls Adodc5->anyStored(code, c), and the last code comes from lastStored. I considered keeping the list and building it more cheaply, but any list still means reading the whole table. The predicate also keeps SkipTakenCode free of the view, so it can still be tested on its own.

The semantics must hold. Before, "12" counted as taken only if some code was literally the plain whole number 12, so "012" or "12.0" did not block it. Asking anyStored with QString::number(next) gives the same answer, because QString::number never produces leading zeros or a decimal part. The plainWholeNumber helper is no longer needed. The non-integer path asks with NumberText(candidate), as before, and keeps the guard that stops once candidate + 1 == candidate, so codes past 15 digits cannot loop forever. The integer path still applies only to candidates from 1 up to 1e15 that are whole. The cost changes from one set lookup per candidate to one query per candidate. That is fine, since runs of taken codes after the last one should be short.

lastStored returns empty when there is no row. That path cannot be reached here, because the isEmpty() check returns early. Even if it were, Val("") plus one would just propose 1. lastStored is "the last stored row", which I take to match moveLast on a freshly refreshed, unsorted view. That equivalence is probably right, but the stored-order definition in the view still needs a look. ClosePanels keeps its meaning: refresh Adodc2 and Adodc3 when Adodc2 is not empty. The header declaration of SkipTakenCode has to change to the new signature and include <functional>, and any test that passes a QStringList has to wrap it in a lambda.

Tests should pin down these cases:
- The last code "12" with "13" and "14" taken gives "15".
- "013" or "13.0" existing does not block "13".
- A non-integer last code skips taken NumberText forms.
- A huge last code returns without looping.
- The buttons do nothing on an empty table.